The video preview in the add-download dialog fetches its thumbnail straight off the network and throws the picture away once it is shown. When the user then adds the download, the list row has to fetch the same picture all over again, and it may appear late or differently. The preview also keeps its own copy of the duration formatting that the list already has, so the two can drift apart. The preview should share thumbnails with the download list, so a picture seen in the preview is already there for the new row. Durations should read the same in both places.

Right now VideoPreview owns a QNetworkAccessManager and calls Library::HttpFetch::get on the thumbnail URL. It uses a 10-second timeout and a 4 MiB body cap. It decodes the bytes into a QImage, scales it to 128×72 at the device pixel ratio, and sets the pixmap. To drop replies for an address the user has already moved past, it bumps m_generation on clear, showMetadata and showFailure. The callback compares that count with the one it captured. The image bytes live only in that callback, so nothing survives for the list row that is created when the download is added.

The list already has a thumbnail store, Library::ThumbnailCache, which keeps pictures as files. Its use(url) returns a local file path, empty when it has none, and fetch(url) downloads in the background. When a fetch is done it emits finished(url, stored). I want the preview to hold a ThumbnailCache member instead of the network manager. The intent is that it works against the same store the list rows read, so a picture fetched here is already kept when the row appears. Whether a default-constructed member really shares storage with the list's cache still needs a look in the cache itself. If it doesn't, the sharing goal isn't met and the cache or its construction has to change. A header comment will state the intent.

With the cache doing the fetching, the generation counter no longer fits: the reply comes through a signal, not a captured lambda. The address itself is the natural key. I'll keep m_thumbnailAddress, set it in showMetadata and clear it in clear and showFailure. The finished handler shows the picture only when stored is true and the address equals the current one. A late result for an earlier video is then ignored, just as before. Connecting once in the constructor avoids piling up connections per lookup. In showMetadata I first ask use() and show at once if the file is already kept; otherwise I call fetch(). An invalid thumbnail URL now returns early, after the text is filled in.

fetchThumbnail becomes showThumbnail(const QString& file). It loads a QImage from the path, returns quietly if the image is null, and otherwise scales exactly as before and emits thumbnailShown. On a finished signal I go back through use() to get the path rather than guessing it. The size limit and timeout that HttpFetch enforced are now the cache's job. Whether its limits match the old ones is worth checking there. The MaxThumbnailBytes constant and the httpfetch include go away.

The duration formatter moves out too. durationText duplicated what ShakeListItemRow::formatDuration does for the rows, so I'll call that and remove the static from the header. Any tests or callers of VideoPreview::durationText must switch to the row's function. Its output format, "3:25" or "1:02:03" style, should be confirmed to match. The header loses the QNetworkAccessManager include and gains thumbnailcache.h.

Tests should pin down four cases. First, metadata with an already-cached thumbnail emits thumbnailShown synchronously, without a fetch. Second, an uncached one shows the picture and emits after finished arrives. Third, a finished for a superseded address, or after clear or showFailure, leaves the label empty and emits nothing. Fourth, a finished with stored false shows nothing. A duration check should confirm the details line uses the list's formatting.